Setting up a demo station has to write two settings, the network root and the data source, into a fresh settings file. Today that means two separate writes, so the file is read and replaced twice. The file's presence is what marks a station as finished, so both values should land in one atomic write. The documented behaviour of a write should also say where a missing key goes and whether the file or its folder gets created.

Right now ArchivoIni offers one write, EscribirIni of a single section, key and value. Each call opens the file, rebuilds its text and renames a temporary file over it, so nothing is cached and a crash never leaves half a file. The demo setup program writes Control/Red and Control/Server last, and the settings file's existence tells it the station is finished. Two single writes would leave a window where the file exists with only Red in it, and the next run would take that station as finished. Looping over the single call inside the setup tool keeps that window open. So I'll add an overload that takes a QVector of section/key/value entries. It does one read and one atomic write, and the result must be exactly what writing each entry in turn would give. That includes two entries for the same key, where the later one wins, and a missing section being created once and then reused by the next entry.

I'll also expose the 127-character limit as LargoMaximo, so it isn't a bare number. While I'm there I'll tighten the header comment. A missing key goes after the last entry of its section, not after any trailing blank or comment lines. A missing file is created, but its folder is not. Tests should check three things. The batch result must match sequential single writes. A fresh file must get both keys in one section. A missing folder must make the call return false.